Register blocks and atomic file writing are declared in the settings-file header. The shell's settings dialogs, the register editor and the kst2ctl tool each spell out their own register references and counts, and anything that wants to replace a file whole has to pull in settings-file code. These are shared concerns. Each should be defined once, in a place every user can include directly, so that the duplicated block tables stop drifting apart.

Today this settings-file header defines RegisterBlock, a first/count pair with defaulted equality. It also declares writeFileAtomically and fileWriteRefusal. The shell does not use that type: it keeps its own Block struct and a bare registerEditorBlocks table, and readSettingsBlock takes a reference and a count. kst2ctl builds a RegisterBlock by hand for the firmware-version read. Writing a stored port name or the simulator's committed settings atomically has nothing to do with settings files, yet these callers would have to include this header.

I move RegisterBlock into the register catalogue, which already names the registers, and have this header include it so the upload and download block lists keep compiling unchanged. The two file functions go to their own files header, and kst2ctl and the shell include it. I am not leaving a forwarding declaration here: a second declaration would hide which header owns them. Other callers that only reached them through this header probably break and need their include added. Tests should check that the catalogue's block spans match the counts that used to be hard-coded, for example the tuning block at 112 with 20 registers. They should also check that the old file-write error messages come out unchanged.